The demo data test only checks that each article's supplier field (LFirma) is non-empty. Articles may list a second supplier after a ", " separator, and the test should ensure that the second supplier is a different company from the first rather than a repeat.

Right now the loop over d.articles checks that Artikel and LFirma are non-empty, and it collects the distinct Gruppe values. The non-empty check on LFirma says nothing about its content. If an article carries two suppliers joined by ", ", a generator bug could repeat the same company, and the test would still pass. I want the test to split LFirma on ", ", require that the first entry is non-empty, and, when there is more than one entry, require that the first two differ.

Splitting on the exact separator ", " keeps things simple. A single-supplier string produces a one-element list, so that case passes through unchanged. I only compare the first two entries because that is the case the demo data is meant to cover. I use QVERIFY2 with the joined list so that a failure prints the offending supplier string. Whether the demo generator actually produces two-supplier values, and whether it always uses this separator, still needs a look.